When a saved catalogue cannot be read, its bytes are copied to one fixed ".damaged" file next to it. A second damaged load overwrites that copy, so the earlier evidence is lost. Nothing also seems to stop the empty list left after a failed load from being saved over the original file. Each damaged file should be kept in its own copy, and the app should be told once that a copy exists. The original should stay untouched until the operator actually edits the list. A list holding some entries of the wrong type should load the good entries and still keep a copy of the file.

Today a damaged catalogue is copied to a single path + ".damaged", and the existing test checks that this one file holds the latest bytes. A second bad load writes over the first copy. After the failed load the list is empty, and save() probably writes it out anyway: it sorts the records by name, puts them back into the list with the selection remapped, and then writes. So an empty list could replace a file the operator might still recover. I can't tell from the current test what happens to records that are not maps, so that needs a look. Probably they are dropped or rejected without keeping anything.

I want every damaged load to produce a copy whose name starts with path + ".damaged-" and is unique, so the copies sit side by side. The catalogue remembers the newest copy and hands it out once through take_damaged_copy(), so the UI can report it without repeating itself. To protect the original I'll keep a load_failed_ flag. save() returns false while it is set, and the connection to RecordList::changed clears it, ignoring changes made while quiet_ is set during loading. Only a real edit re-enables writing. The same connection drives the new autosave, which is why the sorting moves into a separate sorted() helper that can return the new selection.

For mixed entries, load keeps the map records and drops the rest, and it still makes a damaged copy of the exact file bytes. The tests should check the copy's name prefix and contents and that it is reported only once. They should check that the second copy differs from the first and that the first is left intact. They should confirm save() fails and leaves the file alone before any edit, then succeeds once a record is appended and survives a reload. A playlist holding a map, 42 and "text" should load one record, and its copy should equal the original bytes.